Handlers that work through the viewer cannot reach the player's full-screen covering, so they cannot answer a page asking to enter or leave full screen, or the covering window being closed. The viewer should carry full-screen control alongside its other parts, in real and test builds alike.

Viewer is a struct of references built by aggregate initialisation, so adding a FullScreen reference after windowTree changes every brace list that builds one. That includes the Qt viewer and the fake viewer in the tests. This layout test builds its own Viewer to swap in NarrowingControls. It copies every other member from the fixture's viewer, so it must now pass viewer.fullScreen right after viewer.windowTree. The list is positional. With reference members mostly of distinct types, leaving one out or putting most in the wrong place should fail to compile, though catalogTree and resultsTree share a type and could be swapped unnoticed.

The test's purpose stays the same. Only the controls are swapped. The expanded widths must still follow the widths read back after the download-box button caption reads "收起目录". The fake full screen comes from the fixture and plays no part in layout. The brace list needs re-aligning to keep the columns readable.